A program using a ComboBox cannot tell whether the user has touched it. It needs to know whether the user chose an item or typed text, as opposed to values the program set itself, so that it can, for example, decide whether to save or to honour the user's edit.

Today ComboBox keeps only its text and current index. ChooseItem, TypeText, SetText and SetCurrentIndex all end up in the same state, so nothing records who changed it. The natural place to mark a user action is in the two user-facing entry points, ChooseItem and TypeText. I should not mark it in SetText or SetCurrentIndex, because both user paths call into those, and program calls to them must not count. In ChooseItem I set the mark only after the index check passes, so an out-of-range choice is ignored. In TypeText I set it only after the view-only early return, since a view-only combo rejects typing. The mark stays set once set. That matches "since the combo was made", and I don't expect a reset requirement.

The test should pin down several cases. After the program calls SetText and SetCurrentIndex, the flag is still false. A TypeText on the view-only combo keeps its text ("COM2") and leaves the flag false. ChooseItem then sets it. A separate editable combo starts false after Add and becomes true after TypeText.